Number text in descriptions and parsed attributes follows the process's C locale. Under a locale that uses a comma decimal separator, a UIImage's description can read "1,5x" instead of "1.5x", and similar drift hits colours, fonts, views and parsed values. Number text should be the same regardless of locale.

Today UIImage::description writes " %gx%g @%gx" into a 96-byte buffer with std::snprintf, then adds the optional name and the " animated" suffix. printf-family formatting, like atof and strtod on the parsing side, probably uses the current C locale's decimal point. So the size and scale text can change when an embedding app or library sets a locale. The same pattern appears in UIColor, UIFont, UIView, the slider, the photo browser and the attribute and rotation parsing. Rather than patch each call site with its own locale handling, I route them all through one shared helper: NumberText::general in place of %g, fixed for %.Nf, and leading for atof and strtod.

In this file only the three numbers change. The "<UIImage", name, " WxH @Sx" and " animated" layout stays the same. general has to match %g for everyday values: trailing zeros dropped, whole numbers printed with no decimal point, and exponent form for large or small values. NaN and infinity still need a look.

A test should pin down that an image with scale 1.5, or a fractional size, describes itself with a dot even while a comma-decimal locale is active. It should also check that the existing description strings come out unchanged.